Two test sources each define the same helper for picking a free loopback TCP port. One is a private static in the cluster-owning class, the other a free function beside the deployment tests. The duplicated copies can drift apart. The test support library should offer one shared way to get such a port, which both tests use.

Today the deployment tests define a file-local FreePort(), and OwnCluster has its own private static FreePort() with an identical body. The body opens a TCP socket, binds it to 127.0.0.1 on port 0, and reads the chosen port back with getsockname. It then closes the socket and returns the port, or 0 if bind or getsockname failed. The two copies are the same code. The shared test-support file already holds helpers such as CdcDir() and PgAdminUrl(), and its header declares them, so that is where this belongs. I'll move the body there as FreeLoopbackPort(), declared in the header with a comment. The comment says the port is free at the time of the call and that 0 means none could be had. The support file then needs the arpa/inet, netinet/in and sys/socket includes.

I'm keeping the behaviour unchanged. The port can still be taken by someone else between the close and the later use. That race already exists and isn't in scope. If socket() itself fails, the bind on the bad descriptor fails, so the function returns 0. Callers then switch over. OwnCluster uses it for the initdb cluster's port, and Deployment::Start uses it for the balancer port and each instance's port. Both private copies are deleted. The deployment test file may still need its socket includes for HealthStatus. A useful check is that the function returns a nonzero port that can be bound right away.